The ghost-knight/elf battle test file defines its order constants (the skill, magic and attack order values) at file scope inside an anonymous namespace. Other battle test files use the same short names for their own file-local helpers and constants. When several test sources are compiled together as one unit, these names clash and the build fails. This file's constants should no longer collide with same-named ones elsewhere, while keeping their values and leaving every test's behaviour unchanged. Fixing this matters because it blocks building the test suite that way.

Today the file opens an anonymous namespace and declares `kSkillOrder = 10`, `kMagicOrder = 9` and `kAttackOrder = 0` as `constexpr intptr_t` directly inside it. Next to them sit the codes of a named order: `kNamed`, `kWalkUp`, `kLeapWalkUp` and the strike codes. The tests use the three order constants in a few places. The case table in `TheKnightsThreeNamesStrikeAnOtherGoesIdle` uses them, the leap test passes `kSkillOrder` to `Order`, and the elf test passes `kMagicOrder` twice, once for "노바_스톰" and once for "파이어볼".

An anonymous namespace only keeps a name private to its translation unit. If the build joins several test sources into one unit, which is probably what is happening, every file's anonymous namespace becomes the same namespace. Then a second `kSkillOrder` or `kAttackOrder` from another battle test is a redefinition. These order names are generic enough that they are likely defined elsewhere too. Other files are getting the same treatment: one wraps its helpers in a `battlerecall` namespace, another in `battleformtest`. A `StandInName` class that a test file defined locally is being moved into a shared header so it exists only once. That fits collisions across merged units.

I'll wrap the three order constants in a nested named namespace, `sampleghostknightelfbattletest`, inside the existing anonymous namespace, and qualify each use. I considered two alternatives. Renaming the constants with a file prefix would work, but it scatters the change through the identifiers and departs from the pattern the sibling files adopt. Turning the anonymous namespace itself into a named one would pull in everything else in it, including the fixture-related helpers, and cause far more churn. The nested namespace keeps internal linkage, because it stays inside the anonymous one, and makes the names unique.

I'm deliberately keeping the scope narrow. Only `kSkillOrder`, `kMagicOrder` and `kAttackOrder` move. `kNamed`, `kWalkUp`, `kLeapWalkUp` and the other codes stay where they are, because those are not the names I expect to clash. The values do not change (10, 9 and 0 in the same `intptr_t` type), so the `Case` initializers and the `Order` calls get exactly what they got before. I still need to check whether any other name in this file, such as `Course`, `Order` or the code constants, collides with a name in a sibling file. I'd widen the wrapping only if that turns up.

Every reference has to be qualified, or the file stops compiling on its own. That covers the five rows of the case table (four skill rows and the attack row), the leap test's `Order` call, and both `Order` calls in the elf test. Unqualified names could otherwise still resolve to some other file's constant in a merged build, so I'll qualify every use explicitly and add no using-declaration.

No new test is needed, because the behaviour must not change. The existing expectations already pin it down. They check the named skills' code sequences, the resolved frames such as {98, 106} and {64, 68}, the lost counts, the leap landing before its first resolved strike, and the nova storm's {108, 116} versus the fireball resolving nothing. Those should all pass unchanged. The real check is that the file compiles both alone and when combined with the other battle tests.